Forms built on the Win32 backend can be dragged smaller than their content, which clips or overlaps controls. Spin edits also appear as bare text fields with no up/down arrows. Forms should refuse to shrink below a set minimum client area, and spin edits should show working arrows beside them, as users of such controls expect.

The backend class declares overrides for the form geometry calls, such as GetClientRect and MakeDialogFrame, but it has no way to bound resizing. The per-widget record holds a font, a font colour and menu state, and nothing about size limits or companion windows. To enforce a minimum I need to store the smallest client size on the form's record and answer WM_GETMINMAXINFO in FormProc. There I turn the client size into a window size, probably with AdjustWindowRectEx so the frame and any menu are counted. I keep the size in client terms because callers think in layout units and the frame differs between styles. When the minimum is 0 by 0 the handler leaves the default behaviour alone.

For spin edits I add a helper that creates an up-down control and attaches it to the edit, and I keep that arrow window as the edit's buddy in its record. Moving, showing, hiding and destroying the edit then have to carry the buddy along, and those paths need checking. Tests should cover that dragging stops at the minimum, that the arrows track the edit, and that the arrows change its value.